Opening a network serial port prints its own messages to standard output when the server will not agree to port control: refused, hung up, or no answer within the wait, plus whatever banner it sent. The caller only gets an errno through an out-parameter, so it cannot word or place that explanation itself, and tests have to capture stdout and search it for text. The open, and the port commands around it, should print nothing. They should record why they failed, meaning the error, the kind of refusal, the server's address, what it said and how long we waited, so callers and tests can read it.

Right now `Rfc2217Open` takes an `int* error`, and so do `Rfc2217Flush` and `Rfc2217SendCommand`, which it calls. `ReportNoPortControl` picks one of three `printf` messages: refused, closed before agreeing, or no agreement within `kNegotiationMs / 1000` seconds. It then prints the printable banner. `ConnectUnix` and `ConnectTcp` return a descriptor or -1 and leave the reason in `errno`. That means they juggle a saved errno around `close`, and `ConnectTcp` keeps a `lastError` across the address loop. Errors reach the caller in three different ways, and the refusal explanation goes to stdout where nothing can use it.

The project's serial layer is moving to one recorded failure. `SerialFail(errno)` records an error and returns false. `SerialRefuse(refusal, error)` records a structured refusal along with the error. Both come through `platform/platform_testing.h`, so I include that here and drop `<cstdio>`. Once everything records through those, the out-parameter chain can go away. `Rfc2217Flush`, `Rfc2217SendCommand`, `Rfc2217CheckAlive` and the other commands are changing in the same way, so this file has to follow. It should call `Rfc2217Flush(c)` and `Rfc2217SendCommand(c, kSetModemstateMask, &mask, 1)` with no error pointer. I could keep the out-parameter and add the recorder beside it. That would leave two sources of truth, though, and the tests want to read only the recorded one.

For the connection helpers, I'll have each one return bool and put the descriptor in `*fd`. I'll pull the per-address non-blocking connect out into its own helper, which returns false with `errno` set. `ConnectTcp` then just loops until one address connects and calls `SerialFail` with the last error. If the loop never runs, that error is still `ECONNREFUSED`, the same as now. The Unix path captures `errno` before `close` so that close cannot clobber it. A name that is too long records `ENAMETOOLONG`, and a resolver failure records `EHOSTUNREACH`, both as now.

The refusal becomes a `SerialOpenRefusal` value rather than printed text. Its kind is `Refused` when `comPortRefused` is set, `HungUp` when `Rfc2217Broken(c)` is non-zero, and `NoAnswer` otherwise. It also carries `where`, the `PrintableBanner` text as `said`, and `waitedSeconds`. The error pairing must stay what it is today: the broken-connection error for a hang-up, and `EPROTO` for a refusal or silence. I'll move the Telnet opening and the wait into their own function. `Rfc2217Open` then becomes "connect, agree, send the mask", and every failure after allocation goes through `Rfc2217Close` instead of the duplicated close-and-delete. I expect `Rfc2217Close` to close the socket and free the connection, but that is worth checking. The mask value becomes `kModemMaskAll`, which the polling re-ask code elsewhere also sends.

There is one subtle case. When the opening flush fails, for example because a busy server hung up before we even sent, the old code read the send error back from `*error`. Now I have to save `c->socketError` before clearing it. I read what the server sent, and only restore the saved error if the read did not already show the connection as broken. That way the banner is still captured and the hang-up classifies as `HungUp`. A failed flush will have recorded a last error of its own. The refusal recorded afterwards must overwrite it, and I believe it does, since the refusal is recorded last.

The tests should drop the stdout capture. For a server that sends "Port in use" and never agrees, they should check that the open returns null, that the last error is `EPROTO`, and that the refusal kind is `NoAnswer` with `waitedSeconds` of 3 and `said` equal to "Port in use". The elapsed-time bounds stay as they are. A successful open should report nothing, and the scripted opening and mask bytes must be unchanged.